The smoothing and slope filters are slow on long traces. Every output is one long serial chain of float roundings: 89 taps for smoothing and 9 for slope. Each addition has to wait for the one before it, so the loop is bound by latency, not by arithmetic.

We want these filters to run faster, but every output must stay bit-for-bit identical to today's strictly sequential, rounded-after-each-addition sum. Downstream results depend on those exact values. A test should prove the bitwise match across trace lengths, and also prove that nothing is written past the last valid output.

Today `runFilter` loops over `outputs = in.size() - unwritten`. For each output it starts a float `sum` at zero and walks the taps in order. Each step widens the sum, the weight and the sample to double, multiplies and adds, then rounds back to float. That rounding after every step is the contract. It also means each tap depends on the previous one, so a single output cannot be sped up by reordering.

I rule out the obvious alternatives. Splitting one output's sum into partial sums, using FMA, or accumulating in double would each change the rounding and therefore the bits. Compiler fast-math flags have the same problem. What is free is the independence between outputs. I plan to process eight neighbouring outputs at once, each as its own lane with its own float accumulator. Every lane performs exactly the same operations in the same tap order, so the CPU can overlap the eight chains. Converting the weight to double once per tap, outside the lane loop, gives the same value as before.

When fewer than eight outputs remain, the tail falls back to a single-output helper that is just the old inner loop. The existing early return when `in.size() <= unwritten` stays. The lane loop's bound `j + filterLanes <= outputs` keeps every write below `outputs`, and the tail stops there too. This matters because callers rely on the trailing entries of `out` being left alone.

The test has to compute its own reference instead of calling the filter code. It rebuilds the nine slope weights and the smoothing coefficients from the formula, runs the sequential rounded chain, and compares with `std::bit_cast` so that even ±0 or last-bit differences fail. The inputs are pseudo-random negative noise. Lengths 91, 100, 105, 1000 and 1003 give output counts of 1, 2, 7, 6 and 1 modulo eight, and 91 leaves smoothing with a single output, so both the lane path and the tail are exercised. Finally, the test checks that `slopes[n - 10]` and `smooth[n - 90]` are still zero.